When the window closes, the picture loader's destructor only clears its queues and walks away. Its loading threads are detached and keep running: idle ones sit on their condition variables forever, and a local load may still be reading bytes that belong to the caller, or decoding after the loader is gone. Closing the window should stop the loader's threads cleanly. Threads that are between loads end right away, and local loads finish first. Shutdown must still never hang on a slow disk or on a web host that does not answer.

Today `PictureLoader` shares a `Shared` block with its detached worker threads through a `shared_ptr`. The destructor locks it, clears `local_jobs`, `web_jobs` and `done`, and returns. Workers waiting in `cv.wait(lock, runnable)` never wake again. A worker in `decode_gated` can sit on `gate_cv` until the picture drops out of `wanted`. A worker mid-load carries on: it calls `load`, pushes into `done`, and calls `ui->request_repaint()` through the stored `UiContext`. A local request's `bytes` is a span the caller owns, so an in-memory decode that outlives the loader can read freed memory. Nothing ever tells the threads that the loader is going.

I'll add a `stopping` flag under the mutex. Every wait also checks it: the worker's job wait and the gate wait in `decode_gated`. `grow_web_pool` refuses to start threads once it is set. The worker leaves its loop when it wakes to `stopping`. It also leaves right after a load returns, so it never pushes a `Done` or touches `ui` after the stop. On exit the worker decrements `local_threads` or `web_threads` and notifies a new `gone_cv`. The destructor then sets the flag, clears the queues, wakes all three condition variables, and waits on `gone_cv`.

The catch is web loads. `http_get` to a silent host blocks until the HTTP client's time-outs, and the UI must not freeze that long on close. So I'll count `web_loading` around the web `load` call. The destructor waits only until `local_threads + web_threads == web_loading`, meaning every thread still alive is inside a web request. Those threads keep the state alive through their `shared_ptr`. After the stop they touch only the state and their own request: `answered`, the gate, and the bookkeeping. The request's address and body are theirs, not the caller's. Joining all threads would be simpler but could hang on close. Keeping the old detach-and-forget is exactly the bug. Even the local wait gets a bound of two seconds, via `wait_for`, so a stuck disk cannot keep the window open.

There are edge cases to check. A thread that wakes and breaks before taking a job must still decrement its pool count, which the shared exit path covers. `decode_gated` returning nullopt on stopping is fine, because the worker breaks before using the result. The web thread's own bookkeeping after the load (`web_loading`, `host_busy`, `running`) still runs before the stop check, so the counts stay consistent for the destructor's predicate. A web thread counted in `web_loading` that later finishes simply breaks. Nobody waits for it, but it still decrements and notifies harmlessly.

Rename `Shared` to `State` and `shared_` to `state_` throughout, along with the header declaration and its comments. "Shared" no longer describes an object that normally dies with the loader. I'll update the destructor comment in the header to say which threads are waited for. The device watcher is getting the same stoppable treatment elsewhere, so the window teardown will stop both.

A test should do three things. First, build a loader with local jobs queued and one blocked in the decode gate, destroy it, and check that it returns promptly with no `Done` or repaint afterwards. Second, destroy a loader whose web thread is stuck in a fake slow request, and check that the destructor does not wait for it and that the thread later exits without calling the maker or `ui`. Third, check that a local decode of caller-owned bytes has finished by the time the destructor returns.